Response matching is called with two bare booleans (caption libraries, report lines), and reconciliation now needs to pass a text-scan choice down to it as well. A run of positional flags is easy to swap by mistake, so the call should take named options. Separately, the response-matching report is silent when a question inherits no matchings. It should always say it checked inherited matchings, even on a root volume, so readers can see the check ran. The response-matching tests need updating to match.

Today `MatchQuestionResponses` takes `useCaptionLibraries` and `reportFlag` as trailing bools. The tests call it as `(…, 2, false, true)` or `(…, 2, useLibraries, false)`, which is unreadable at the call site. The header is gaining an `SResponseMatchingOptions` struct holding `UseCaptionLibraries`, `ReportFlag` and a `TextScan` mode that defaults to `TextScanMode::Indexed`. That is cleaner than adding a third bool or an enum parameter. Question matching and `ReconcileWave` are moving to option structs the same way, so all the layers stay alike. With designated initialisers each test names only the field it cares about, such as `{.ReportFlag = true}` or `{.UseCaptionLibraries = useLibraries}`, and the rest keep their defaults.

The second part is the report. The inherited-matching validity check now writes its lines whenever reporting is on, even when there is nothing to check. On a root volume it reports "Checking inherited response matchings (0) of question …" and then "0 of 0 inherited matchings are still valid in this volume". These lines come after the question header and before the strict/non-strict line. Question matching does the same for inherited question matchings, so its test expectations shift as well.

In this file that means two fixes. The full expected report for `ReportNamesThePairsAndWhatIsLeftEscaped` gets the two new lines, at indent1 and indent2, right after the title. The strict-matching test that slices the report moves its window from `mid(1, 2)` to `mid(3, 2)`, so it still covers the "Matching responses strictly" line and the first method attempt. The caption-library test only changes how it calls the function, and its expected pairs stay the same. I do not test the text-scan mode here. The default should keep the current results, and these expectations should still hold.